The batch-add dialog and the single-add dialog each repeat the same block that restores the last saved server login and the stored second and third resolutions. Keeping both copies in step is fragile. Both dialogs should restore the login in one shared way and behave exactly as they do now.

Today frmAddBatch::loadSettings calls LoadServerDefaults, passes serverIP, account and password to m_login->setLogin, and copies secondRes and thirdRes into m_access.settings. It copies each resolution only when that optional has a value, so a missing stored resolution leaves the existing setting alone. frmAdd::loadSettings holds the same six lines word for word. I want one place that owns "restore the last login", and the login panel is the natural home because it already owns setLogin. So I give LoginPanelWidget a restoreLastLogin(ServerSettings &) that does exactly that work. It has to include common/Settings.h for LoadServerDefaults, and the header needs ServerSettings visible, which probably already holds.

The resolutions live in the dialog's m_access.settings and not in the panel, so I pass the settings in by reference rather than have the panel store them. Both dialogs then call m_login->restoreLastLogin(m_access.settings) in place of their copy. A test should check that the fields are filled without counting as an edit. It should check that a stored resolution overwrites the setting, and that an absent one leaves the prior value unchanged.